When a reporting procedure catches an error and tries to report it, the report itself can fail. For example, with an earlier error still recorded, writing the second-error block to a full session log raises. That failure then escapes into the message loop of an event handler, which cannot take it. Instead, the run should end cleanly as it does for any unmanaged error: the unmanaged-error box is shown, and nothing more is reported.

Today reportError calls AppErrorPreserve and then AppErrorLog on the services object, with nothing around them. AppErrorPreserve traps nothing. If an error is already recorded, it writes a second-error block to the session log, and that write can fail on a full disk. The exception then leaves reportError from inside the caller's catch block. Its caller is often a show event or a timer, so it ends up in the Qt message loop. I want that case to take the same path as an error that reaches the top, so I'll use forms::endOnUntrappedError. I need a helper that gathers automation::currentException and the application name in a noexcept wrapper that swallows anything they throw, so ending the run cannot raise again. It then passes the trap's source. I'm not retrying or swallowing the error silently, because the procedure is already handling one error and has nowhere to send a second.

Other places that do the preserve/log pair inline need the same guard: KvFolderTreeView's timer, KvPRManager (which can just call reportError), and KvPicShow::guarded, which also ends the show. A test should fail Tutorial on the first show with an earlier error held, then check three things: the run ended with error 61, AppErrorPreserve was called once and AppErrorLog never, and a single "UNMANAGED ERROR" box names UserControl_Activate.